When an environment variable expands past the platform's limit, expanding a registry-stored folder path never finishes: it keeps growing its buffer to the size the system reports and retries. Over-limit expansions should instead be treated as failures and yield an empty result, just as other expansion errors do.

Right now expandEnvironmentInPlace calls ExpandEnvironmentStringsW in a loop. It clears the text only when the call returns 0. Otherwise it probably resizes the buffer to the returned length and tries again. The trouble is that the platform writes at most 32,767 characters including the NUL. For a longer expansion it still reports the full required size, yet it never fills a buffer of that size. So the grow-and-retry path can never succeed, and the loop spins or keeps allocating.

I'll add a kMaxExpandedLength constant of 32767 and treat any reported length above it the same as a zero return: clear the text and return. Capping the buffer and taking a truncated result would hand back a wrong path, so clearing it is better. A note at the check will explain why. A test should feed a value whose expansion is longer than the limit and check that the result is empty and the call returns. A test should also show that an expansion within the limit still works.